When a run is killed mid-write it can leave a temporary next to a sheet. If the sheet itself is gone and only its temporary remains, the walk (with leftovers settled) gives the temporary back the sheet's name and reports that. The restored sheet is then expected to be walked and processed in the same run, like any other sheet in that folder; otherwise it waits for a second run. The folder should end up with only the real sheet names, and both kinds of settling should be reported when the walk reaches that folder.

The existing test for leftovers covers only one case. A sheet `sub/b.cue` with content "new" sits beside its temporary from run 3 with content "old". With `SheetWalk(true, Leftovers::Settled)` it checks three things: the first item is a `SheetEntry`, the temporary is still on disk at that point, and the next item is a `SettledLeftover` marked `Leftover::Removed` whose `shownPath` is the temporary, after which the temporary is gone. Nothing exercises the other case, where the sheet is missing and the temporary is the only copy. There the temporary has to be renamed back and reported as `Leftover::Recovered`. The restored `c.cue` then needs to come out of the walk as an ordinary sheet, because it did not exist when the folder's entries were first looked at.

I keep settling lazily, when the walk enters the folder. The existing promise still holds: a run stopped before `sub` is reached leaves the temporaries unsaid and untouched. The new part is that after a recovery rename, the sheet under its restored name is yielded as a normal entry. It should not be skipped just because the listing held only the temporary's name. It also must not come out twice. The recovered notice should show the restored name `c.cue`, and the removed notice should keep showing the temporary's name.

For the test I build both cases in `sub`: `b.cue` plus its temporary, and a lone temporary for `c.cue` with content "new". After the first item, which is still `a.cue`, I collect every remaining item. A settled item is recorded as its enum value and file name, and any other item by file name alone. The order of entries inside a folder probably follows the directory listing, which is not fixed, so I sort both lists before comparing. The expected set is the removed notice, the recovered notice for `c.cue`, and sheet entries for `b.cue` and `c.cue`. That pins down "exactly once each". To reach the path of any item kind I need a general `shownPath` accessor over `WalkItem`. That probably exists or needs a small addition.

Finally I check the folder on disk. It must list exactly `b.cue` and `c.cue`, with no temporaries left. This probably needs a `testsupport::namesIn` helper returning sorted byte names, and that needs a look. I also switch `fill` to take the library folder as its root, which keeps the relative paths short.